The texture info window shows only the basic details for every file, even when a DDS file is open. DDS files carry extra header data, including the DX10 extension header, that users want to check, so the window should display those details whenever the opened texture is a DDS.

Right now the window constructor records the container type from the loader and passes it to basicInfo, and draw() renders only basicInfo. Whatever the DDS loader parsed out of the file is never shown. The loader is passed in as a generic ImageLoader, so to reach the DDS-specific fields I downcast with dynamic_cast to DdsLoader. When that succeeds, I copy header and dx10Header into a DDS info panel and give it the document.

In draw() I decide whether to render the DDS panel from containerType == ImageFileType::Dds rather than storing a separate flag. That probably agrees with the cast, but if a loader ever reports Dds without being a DdsLoader, the panel would draw empty data, so the two checks need to stay consistent. The header type also needs a look. The new panel member, its header fields and its draw() have to exist in the header file. A test should check that a DDS file shows both panels and a non-DDS file shows only the basic one.